The test support and the benchmark each carry their own way of spawning a child process and their own steady-clock helper (`steadyNow` and `steadyNs`). I want one shared child-process helper and one clock, so that sink recorder arrival times and paint-trace times compare directly and the two copies stop drifting apart.

Today the sink recorder header includes ChildProcess.h by a bare name and declares its own `steadyNow()`, which reads `std::chrono::steady_clock`. The benchmark's `TracedProcess` does its own posix_spawn, pipes and wait4, and has a separate `steadyNs()` built on CLOCK_MONOTONIC. On Linux these read the same clock, but there are two copies. My plan is to move the shared process type and `steadyNs` under support/ in the test namespace. `TracedProcess` then derives from `test::ChildProcess` and pulls in `test::steadyNs`. The recorder drops `steadyNow` and its declaration, stamps block arrivals and `m_settledNs` with `steadyNs()`, and ends parec with `stop()` instead of `terminate()`.

The shared `running()` is probably non-const, perhaps because it reaps the child, so `SinkRecorder::running()` has to lose its const. I am also renaming `indexAt`'s parameter to plain `ns`, since the clock name is no longer in the API. Any remaining callers of `steadyNow` still need a look. A test should check that `indexAt` still returns 0 at or before `startNs` and clamps to `samples.size()`. It should also check that recorder arrival times and paint times share one time base.